The benchmark figures that compare our form renderer with a hand-written Qt form, and the table scrolling figure, are timed on the wall clock. On a busy machine they pick up time when other programs take the processor away. They then swing from run to run and mean little. These figures run on one thread, so they should count only the time that thread spends working. The hand-written reference form is also not a fair anchor: its toolbar buttons carry text only, while a real program shows icons. It should draw icons the way a hand-written program would.

Today this file times its figures with std::chrono::steady_clock through a local millisecondsSince helper. That covers scrollThrough, which steps the vertical scroll bar and repaints the viewport, and the loop in BM_DrawForm. Each of the 15 rounds of that loop times two things: the FormRenderer render, flush and offscreen draw, and the handWrittenForm build and offscreen draw. Wall time includes any stretch in which the scheduler hands the processor to another process, so a loaded machine inflates both the figure and the anchor unevenly. All of this work runs on the calling thread, so the thread's own CPU time is the better measure.

The shared bench helpers are getting a threadCpuMs function built on CLOCK_THREAD_CPUTIME_ID, and the other benchmark file already switches its single-threaded timings to it. Here I do the same: I record threadCpuMs before each timed block and subtract after. That leaves the local helper, the Clock alias and the chrono include unused, so I drop them. I stay on thread CPU time, not process CPU time, because a process clock would count any helper threads Qt runs. Those threads are not part of the per-form cost. One caveat is that thread CPU time leaves out time spent blocked. That is acceptable for offscreen drawing and repaint, which should not wait on I/O. The deletes and processEvents calls stay outside the timed spans, as before.

The anchor form builds its toolbar with text-only actions, so it skips the icon work the rendered form probably does. To keep the comparison honest, handWrittenForm now gives each visible item an icon. The icon is a standard QStyle icon (SP_FileDialogDetailedView), held in a function-level static so it loads once, as a hand-written program would. This needs QStyle included. The static lives for the whole process, which is fine inside a benchmark.

To check the result, I would run the benchmark on a machine under load and compare it with an idle run. The figure and anchor medians should stay close to each other. The anchor toolbar should now show icons under the captions.